The store watcher keeps a full copy of the last content the program read or wrote, and it hands the file's whole current bytes to callers so they can compare them. The store's logic is moving into a separate owner that reads the file itself. The watcher should only answer whether the file on disk differs from what the program last knew. It should also let other code find the folders a given path lives in.

Today StoreWatcher holds m_known as the raw bytes of the last read or write. It exposes known() and current(), and changedOnDisk() compares the freshly read file against that copy. folders() works only on the watcher's own m_path. The main form uses current() to feed its own parsing in LoadNotes. That parsing is now handled by a new NoteStore, which reads the bytes itself and already keeps a SHA-256 of them. Holding a second full copy in the watcher is redundant, so I'll make setKnown take the hash. changedOnDisk() will hash the current content with QCryptographicHash Sha256 and compare it to that hash. A missing or unreadable file still counts as empty content, which is then hashed.

I'm dropping current() and known(). folders() becomes a static foldersOf(path), and rewatch() calls it with m_path. That way NoteStore can probably use it for paths other than the watched one. Every caller of setKnown must now pass a hash rather than bytes, so the remaining callers still need a check. A test should confirm three things: writing exactly the known content is not reported as a change, a different file is reported, and a deleted file matches a known hash of empty bytes.